The link read and write calls crash, or lose data, when the host passes a pointer that cannot be read or written. ciWrite, ciRead and ciReadVant97 touch the caller's buffers, length and header fields directly. Both reads also take bytes or a frame out of the read-ahead buffer before they copy anything to the host. A fault partway through takes the process down, and even if it were caught, the received data would already be gone. A bad host pointer should come back as an ordinary error, and any pending bytes or frame should stay buffered so that a later read with good pointers still returns them.

Right now ciRead binds a reference to the caller's length through Required and uses it both as the capacity and as the place for the result. It calls ReadBuffered(capacity), which removes the bytes from the link's read-ahead buffer, then memcpy's them into the host buffer and stores the count. TakeVantelFrame keeps references to the address, signature, instruction and data length. It consumes the frame with ReadBuffered before writing any of them. ciWrite builds a string straight from the host buffer. Every one of these host accesses is an unguarded dereference, and in the read paths the data leaves our buffer before the host has it.

I want every access to host memory to go through the helpers in HostMemory.h. ReadHost and WriteHost handle single values, CopyToHost handles blocks, and HostBytes builds the outgoing string. These probably turn an access fault into a raised error code that the CiCallLink frame reports. Because the helpers take pointers, TVantelHeaderOut holds pointers now, and TakeVantelFrame takes the data length as a pointer. Required has to hand back the checked pointer for this to work. That needs a look where Required is defined, and ciEnumHandles calls it without using what it returns. The local BytesOf and CopyOut helpers and the cstring include are no longer needed.

Catching the fault is only half the job. Wrapping the old code in a fault handler would still lose data, because the bytes would already be consumed. So I peek first and consume last. ciRead reads the capacity from the host once into a local, then calls PeekBuffered(capacity), copies the bytes to the host and writes the length. Only after that does it call ReadBuffered for exactly the number of bytes it delivered, and it skips that call when nothing was peeked. TakeVantelFrame likewise reads the capacity once at the start. It writes the three header bytes, copies the data and writes the data length, all before ReadBuffered drops the frame. Reading the capacity into a local means a bad length pointer faults before anything else happens, and the value cannot change under us between the check and the copy.

Some edge cases need care. In the bad-frame path the length is written as 0 before the bad frame is dropped. A fault on that pointer therefore leaves the bad frame in place, and the next read with good pointers reports and drops it. The two kErrBufferTooSmall paths consume nothing, as before, and now report their sizes through WriteHost. If a fault lands after the header is written but before the data copy, the host sees a partial write while the frame stays buffered. The next successful read overwrites all of it. The negative-capacity and null-buffer check in ciRead stays as it was.

Other places need the same treatment. ciEnumHandles gets it too: it reads the size through ReadHost, collects the handles into a vector, and makes one CopyToHost, so a bad buffer is caught in a single place. Any other entry point that writes through host pointers probably wants a look in the same way.

Tests should pin these points down. Queue bytes on a link, call ciRead with an unwritable buffer, and expect an error rather than a crash. A second ciRead with a good buffer must then return the same bytes. Do the same for ciReadVant97, giving in turn a bad data pointer, a bad header pointer and a bad length pointer, and check that the frame is still delivered afterwards. ciWrite with an unreadable buffer should return an error. A bad size pointer to ciEnumHandles should fail cleanly too.